Copying one chart's 3D view settings onto another with Assign does not give an exact copy: the fractional parts of the angles, offsets and zoom can be lost, and the copy can raise the scroll and zoom events that the setters send. The copy should be exact and silent, with only a repaint.

TView3DOptions keeps angles, offsets and zoom as doubles (ZOffset, for example). Its published properties, which the shared property-table copy in TPersistent::Assign works through, carry whole numbers. A copy that relies only on that table therefore rounds the values off. If the copy goes through the public setters instead, it also fires the scroll and zoom notifications that users hook for interaction, which is wrong for a plain copy. So Assign should copy the raw fields itself. It should keep the fractions and not call the notifying setters. The header comment on Assign needs to state this contract. I still need to check the implementation file to see whether that belongs in Assign or in the table-copy hook the base class now offers.

Separately, the private Change template repeats by hand the same compare-store-repaint sequence that many classes now leave to SetIfChanged. I'll route it through the shared SetIfChanged helper with a repaint callback. Change must still return false, and must not repaint, when the value is unchanged.

Tests should pin down three things. Assigning fractional angles, offsets and zoom reproduces them exactly. No scroll or zoom event fires during Assign. Change still skips the repaint on equal values.